The object load/save round-trip test still sets the element's rotation as a small step count (2), but rotation is probably now meant to be given in degrees. The test should use a real angle, a half turn, so it exercises rotation the way the application stores it.

In objectLoadSaveRoundTrip I place a capacitor, caption it "Cload", and set a rotation, a comment and two parameter values on the HostElement. I then save it and load it again to check that nothing is lost. The rotation is set to 2, which reads as a count of quarter turns. If setRotation now takes degrees, as I expect, then 2 is a near-zero angle. It would still survive the round trip, but it says nothing about whether a real orientation does. I still need to check setRotation and the save and load code to confirm the unit.

The smallest fix is to pass 180, the same half turn the test meant before, instead of keeping an index and converting it in the test. Whatever later compares the reloaded rotation has to expect 180 as well. If a reader snaps or normalises angles, a half turn is a value it must keep unchanged. The test should pin down that a loaded element reports exactly 180 after saving.